The random-block test that checks the execute loop's fast paths against the plain loop only knows the fast forms up to the text append. The newer forms push values to the stack: a text appended from the stack, an Int's text pushed, calls, and the common Int shapes of a slot against a constant. The test neither produces the operand shapes they decode from nor checks that it reaches them. It should generate those shapes, require each form to be decoded often enough and stay affordable to run. The one form that can blow up text sizes inside loops is left to its own dedicated tests.

Today the generator's binary case always writes its result to Destination(want), and the unary case always draws a destination and a source of any kind with a random operator. Neither ever pushes onto the stack. The decoded-form tally is an array sized to APPEND_TEXT + 1. The final check loops from JUMP to APPEND_TEXT, requiring at least 100 decodings each, plus 100 for GENERIC and 1000 finished blocks out of 3000 seeds. The forms declared after APPEND_TEXT would index past that array. They are also never counted, so nothing shows whether the new paths are run at all.

To reach them, the generator has to emit the shapes compiled code emits. For an Int binary operation I send the result to Stack(NST_INT) 30% of the time, which is how compiled expressions push intermediate results. That should feed the push variant of the slot-against-constant form and the stack operands of the Int forms. In the unary case, 20% of the time I emit NSUOP_CAST_I_S from a WORD source into Stack(NST_STRING), the number text pushed for a String expression, which is what INT_TO_TEXT decodes. The other 80% keep the old random unary draw, so the earlier coverage stays. I still need to check whether the existing call operands in the generator produce enough plain script calls for the CALL form. If not, that needs its own nudge.

The tally array grows to BINARY_INT_SLOT_WORD_STORE + 1 and the check loop runs to that form. APPEND_STACK_TEXT is the exception. Appending a popped text inside a random loop can double a text on every pass, so the random blocks are a poor place to drive it, and FastFormTest covers it with its own blocks. I skip it in the loop rather than making the generator avoid loops around it. That keeps the generator simple and states the reason where the expectation lives.

On cost: each block runs twice each way, so a few hundred blocks already reach every form. I name the block count BLOCKS at 1500 and the per-form threshold ENOUGH at 50. The finished-block floor becomes BLOCKS / 2, a fixed share instead of a constant tied to the old seed count. The NaN limit and the list of errors that must never appear stay as they are.

The new pops and pushes make the stack edges matter more. Fits checks room for a push against the capacity, and ReadWord/ReadDouble refuse a pop when the top is too low. So I make the near-growth-step and near-limit fillers more frequent by drawing the place from Below(30) instead of Below(50). Places 0 and 1 then come up more often, which exercises the fall-back when a push would not fit or a slot lies above the cut-back top.

The test should pin down that every fast form except the stack-text append is decoded at least ENOUGH times, as is GENERIC. At least half the blocks must finish, fewer than 100 may give NaN, and the fast and plain loops must agree on every block, including the ones whose stack sits at the edges.